The admin command-line tool cannot yet hand an item to end users. Admins must do that from the GUI, by creating a desktop shortcut or adding a launcher entry. They want "shortcut" and "launcher" verbs in the CLI so the same handoff can be scripted and automated.

The CLI dispatches through the verbs() table, which pairs each verb name with a VerbHandler. Today it covers dbf, ini, list, template, security, login, lock-check, clear, delete and rename. Nothing calls the shortcut operations, CreateItemShortcut and AddLauncherEntry. I'll declare runShortcut and runLauncher next to the other handlers and add "shortcut" and "launcher" entries to the table. Both go after lock-check, in the same style as the neighbouring entries. The handlers live in their own source file. They share one helper, because both operations take the item folder, the suite folder and two strings, and both return a ShortcutResult.

The helper accepts exactly three arguments and rejects an empty second one with usage(). It resolves the folder to an absolute path and passes in GetSuiteFolder(). On failure it reports result.message through fail(). On success the shortcut verb prints the created path, and the launcher verb prints the message. The new file also has to be added to the build, and the help text probably needs a look. Tests should cover argument-count errors, the empty-name rejection, the failure exit, and which output each verb prints.